Some test sources, including the damaged-stream sweep over writer widths 9 to 16, no longer match the project's formatter settings: lines run past the column limit and `using` declarations are out of order. Bring them back into line so that format checks pass and later diffs stay free of layout noise.

The `WriterStreamsOfEveryWidth` test loops over a braced list holding three inputs: `text_like(4000, seed)`, `binary_like(3000, seed)` and `random_bytes(1500, seed)`. That list sits on the `for` line and continues onto a line indented under the opening brace. This is not how the formatter breaks a long range-for, so a format check flags it. I will let the formatter's layout win. The range-for head stops after the colon, and the list moves onto its own indented lines. Nothing changes in what the loop runs over, the `sweep` call with 200 samples, or the `EXPECT_GT(t.refused, 0)` check.

The same pass runs over the other test and fuzz sources. It wraps over-long calls, joins short one-line functions, and sorts `using` declarations, so `zpress_test::Bytes` moves after the `lzw_test` ones. I am not hand-tuning any of it, because a manual layout would just get reformatted again. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean on these files.